Three start-up behaviours of the setup program need to change.

A normal start, including one given both the register and unregister switches, should refresh the program's registration and announce the program in the shared settings file that companion programs read. Today it does neither.

When a file arrives from a second start while the program runs hidden under automation, the file is opened but no window appears. The user should see the main window and the file's window and take control.

When the configured language module belongs to the second brand, the window title, splash and about window should show that brand and its version line.

Today a normal start does not touch the registration at all. In `RegistrationSwitches`, `/REGSERVER` together with `-UnRegServer` is treated as "neither". The program then runs normally with its splash, but the registration hook count stays where the earlier `/REGSERVER` run left it, at 1. I want every normal start to register again, the way a self-registering program refreshes itself. The same start should also write the announcement into the shared settings file that other programs read. So in that case the expectation moves to 2, while the unregister count stays at 0.

The announcement goes into an INI file under the fixture's config directory, at `Zuvav_PuT/Zuvav_Internet.conf`. The test should pin down that this file holds exactly the group `Zuvav_Strings` and no other group. Those names are unclear to me, but they are what the companion side expects, so I take them as given. Checking `childGroups()` for equality, not just containment, catches stray groups written by mistake. The registration and the announcement should happen only on the normal path. The pure `/RegServer` and `/UnregServer` runs still exit without showing the frame.

The second problem is a hand-over into a hidden automation instance. Under `/AUTOMATION` the frame stays hidden and `IsUserControl()` is false. When a second `k11setup` process hands over a file through the socket, the first instance probably opens the document and nothing more. An automation client would then hold a document the user never sees. A person who double-clicks a file means to work on it, so receiving a handed-over file should count as the user taking over. The frame becomes visible, `IsShowUI()` and `IsUserControl()` turn true, and the pad for the new document is shown. I prefer doing this where the handed-over file is received rather than in the general open path. An automation client that opens a file itself must not make the window appear. For the test, I stub `startServer` to return true so the automation start proceeds. I run the second process with `XDG_RUNTIME_DIR` pointed at the fixture's directory so it finds the first instance's socket, and with the offscreen platform. After the document count reaches one, I check visibility and control, then wait for the second process to finish and exit with 0.

The third point is branding. The language module named in `Landessprache/DLL` decides the brand. With `QSNK11_X.DLL` the window title should start with "RA-X K11 Petite". The splash's `title` label should read exactly that, and the splash version line should be "Version 1.09 N". The about window is built later, so I want the application to remember the brand it chose at start, queryable as `IsSecondBrand()`. The about window then follows the same decision instead of reading the setting again. Exposing the splash's version line as `VersionLine()` keeps the test from hunting for labels by text. The setting is written in its own scope so the `QSettings` object writes to disk before `Start` reads it.

Other parts of the program probably change alongside this: numbered new setups and the save-dialog folder, output falling direction, message captions, and unit parsing in the customer table. These are covered by their own tests. In this file I only need the `QSettings` include for the two new settings checks.